The map drawing and printing code reports its outcome through its own result struct, with a separate ending enum and a free-form error string. The sheet targets signal failure by returning a null surface or false and filling in a string. This does not fit the project's common result type, which other parts such as file writing already use. Each caller then has to translate between the two. Drawing, PDF output, printing and picture export should report success, cancellation, a missing map and file or printer failures in the shared form, with the same messages as today. The tests should keep checking these outcomes.

Today `stadtplan_zeichnen` returns a `Zeichenergebnis` holding a `Zeichenende` (fertig, abgebrochen, kein_plan, fehler), a `QString fehler` and a count of completed sheets. The `Blattziel` interface passes errors out through a `QString&` parameter. `blatt_beginnen` returns a `Zeichenflaeche*` that is null on failure, and `blatt_beenden` returns a bool. The PDF, printer and picture targets each fill in that string in their own way. The picture target's helper `oeffnen` works the same way, using a bool plus an out-string, and `schreibfehler` returns the message as a `QString`.

I want everything here to speak `Ergebnis` from core/ergebnis.h. I'll map the four endings onto `Fehlerart`: `keiner` means finished, then `abbruch`, `kein_plan`, and `datei` for anything a target could not write or start. Cancellation and a missing map carry no words, because each front end phrases those in its own terms. Target failures carry the target's English message, such as "cannot start the PDF document", "cannot print on %1" with the printer name, or "cannot write %1: %2". I'll keep those texts as they are so nothing changes for users.

The interface could stay pointer-returning and just gain an `Ergebnis&` out-parameter, but that leaves two channels that can disagree. Instead `blatt_beginnen` returns the `Ergebnis` and hands the surface back through a `Zeichenflaeche*&`. `blatt_beenden` loses its out-string and simply returns the result. The header comment needs to state the contract. On success the surface is valid until the sheet ends or is aborted. On failure nothing of the sheet is kept, and `blatt_beenden` failing means the sheet's file is not written. For the printer target I'll factor the printer-name formatting into a small `druckerfehler` helper so both failure paths phrase it the same way.

Dropping `blaetter` from the result loses the completed-sheet count. The PDF test currently checks `e.blaetter == 4`. It already checks the page count of the written file, which covers the same fact, so the assertion can go. Any other caller that reads the count needs a look before I remove it. An empty cutout, meaning `ausschnitt_modus` with nothing marked, still has to count as success and still must not create or overwrite a file. A cancelled PDF must leave the old file untouched.

The test file gets its `Seitenziel` fake updated to the new signatures: it sets `flaeche` and returns `{}`. It needs files/textdatei.h, probably for `qtext`, so that the unwritable-path test can check that the message contains the path. Assertions on `.ende` become checks on `.art()` against `Fehlerart::keiner` or `Fehlerart::abbruch`, and the fehler case becomes `Fehlerart::datei`. Failure output streams `e.englisch()` instead of `fehler.toStdString()`.

Many tests used to call `d.drucken(...)` and throw the result away. Now that the result is a single value with `gut()`, I'll wrap each of those in `EXPECT_TRUE(...gut())`, so a silent failure inside a rendering test surfaces as a failure instead of as missing primitives. The tests should pin down several things. A normal run ends with `keiner` and the closing status text. A cancelled run ends with `abbruch`, leaves one sheet, and prints no closing text. An empty cutout succeeds without sheets. An unwritable PDF path gives `datei` with the path in the message. A printer writing to a file still produces the right pages.